Several places in the code that measure squared distances from one vector to many rows each carry their own copy of the same loop: four rows at a time, then the leftover rows one by one. They should all share a single batched routine, so the pattern and its tail handling live in one place. Some call sites, such as seed and pivot measurement, still measure one row at a time and should get the same batching.

Right now distances_to in this file takes the rows for ids four at a time, hands them to sq_l2_x4, and then finishes the remaining zero to three with sq_l2. Row distance computation, the local join, degree capping, exact measurement and beam search each repeat that loop with small variations. Some call sites store into a plain float array and others build Candidate entries. Pivot seeds and beam seeds do not batch at all.

I am adding a templated helper in the distance header. It takes a callable that maps an index to a row, plus either an emit callback or an output array. It keeps the tail measured one row at a time rather than padding a four-row pass with repeats; the comment records that padding was measured slower for two rows and no faster for three below 784 values. That gives distances_to a single call, with the ids lookup in the lambda. Results must stay bitwise equal to before, because the same sq_l2_x4 and sq_l2 calls run in the same grouping. A test should pin that down for counts 0 through 9.